The main window exposes every toolbar button, combo box, spin edit, label and cool bar as public member pointers, alongside its working fields. Any code can reach in and change them, so the frame's interface is much wider than it needs to be. The fields and controls should become private, and the tests must keep working.

The later-windows test reaches into the main window directly: it clicks SpeedButton14 to enter test mode, clicks SpeedButton4 to return to the text window, and passes Main->CoolBar1 into a second TAssistantForm to check that building the assistant clears a pending course restart. Once those member pointers stop being public, these uses no longer compile. I could add a public getter for each control, but that would rebuild the wide surface I am trying to remove. The tests already find kind buttons through findChild by object name, so I will look controls up the same way.

A small shared helper in Controls.h, used as control<T>(Main, name), keeps each call site short. It should probably fail loudly when no child has that name, so a renamed control shows up as a clear test failure and not as a null dereference. The object names are exactly the old member names. The course and Schulte tests need the same rewrite, and Course is now reached through course(). What the tests check stays the same: the active MDI child after choosing a kind, the status panels, and RestartCourse being cleared.